Everything the program writes at run time goes into its own folder. That includes the log folder, vellum.ini, the user-info file with the pending-upgrade flag, and downloaded upgrades. This works for a portable unpacked copy. It breaks for an installed copy, where the program folder is usually not writable by the user. Installed copies should keep data and configuration in the user's own folders, and the portable layout should keep working unchanged.

Right now there is only one base location, g_programDir. SetProgramDir normalises it to an absolute, cleaned path with a trailing slash. Every writer builds its path as ProgramDir() plus a name. WriteLog creates the "log" folder under it. The settings code reads vellum.ini from it, and the upgrade form writes the NeedUpdate flag and the download there. I want two separate roots: one for data (logs, user info, downloads) and one for configuration (vellum.ini). Both should fall back to the program folder when nothing else has been set. I'll keep them as empty strings in the anonymous namespace, so an empty value means the portable layout. DataDir and ConfigDir return ProgramDir() in that case. SetUserDirs sets both at once. I'll move the trailing-slash normalisation into a shared helper, so every path is formed the same way.

SetProgramDir should clear both user dirs. Otherwise a later call to it would leave stale overrides in place, and the program would mix layouts. That means the startup code has to call SetUserDirs after SetProgramDir. Which folders an installation actually uses, and how that gets decided, is work for the startup code and still needs a look. Every caller of ProgramDir that writes has to be moved over. Read-only resources shipped with the program stay on ProgramDir. Tests should check that DataDir and ConfigDir equal ProgramDir before SetUserDirs and after a fresh SetProgramDir. They should also check that relative paths and paths without a trailing slash come out absolute and end with a slash.